This file is untidy. Its includes are not in alphabetical order, with post.hpp sitting before ip/tcp.hpp. The helper that opens socket-owner lookup for a listener sits in its own second anonymous namespace block at the end, apart from the other helpers. I want it cleaned up without changing any behaviour: includes sorted, and that helper placed with its related internal helpers in a single anonymous namespace.

Right now the file opens an anonymous namespace, closes it after run_wait, and then opens a second one just for open_owners. open_owners calls SocketOwners::open on the listener's fd. On failure it returns fail with the "Callback-Listener-Fehler: " prefix; otherwise it passes the result through. Two back-to-back anonymous namespaces give the same internal linkage as one, so splitting them adds nothing and makes the helper look like an afterthought. I'll move open_owners up next to admit and out_of_resources, just before out_of_resources, and drop the extra namespace close and reopen. I'll also put the post.hpp include into alphabetical order.

The body, comment and error text stay exactly as they are. The only thing to check is that moving the function earlier doesn't break lookup. It doesn't name anything declared only later in the namespace, and its callers probably come after it, so it should still be visible where it is used. I should confirm nothing between its new and old positions depends on the old order. No test changes are needed; the existing tests should pass unchanged, and a clean build is the real check.